In the data grid over a memory table there are two problems. First, when a click on another row posts a pending edit or append and the record gets re-sorted, the click can land on the wrong record. It should make current the record that was actually under the pointer. Second, in tree view, scrolling right can push the tree column out of view, and its lines and boxes disappear with it. The tree column should stay visible unless it is frozen.

Today MouseDown remembers the pressed row by its bookmark. It settles an edit or insert with CheckBrowseMode when the press is on another row, and then looks the row up again through pressedRowNow. A memory table's bookmark is a position, though, so once posting re-sorts the rows that bookmark points at a different record. I'll keep the pressed TMemoryRecordGx itself, read under BeginRowRead/EndRowRead. Only when CheckBrowseMode was called to settle an edit or insert will I find its row with a new helper, RowOfMemoryRecord. That helper works only in dsBrowse with an active link. It calls LocateRecord on the record, reads GetCurrentRowIndex plus the title offset, and then locates the previously active record again so that looking does not move the cursor. It returns -1 on any failure, and the old bookmark lookup stays as the fallback. A test should edit a record by field, by cell editor, and by append, then click a row and check that the expected ID becomes current.

For the tree, TopLeftChanged is where I'll clamp. If the table is in tree view, the tree column DataToRawColumn(0) is a scrollable column that is visible and has nonzero width, and LeftCol has moved past it, I set LeftCol back to that column. A frozen tree column is below FixedCols, so it is left alone. The test should scroll right with zero and with one frozen column.